The watched results folder has two gaps. A download that pauses while it is still written under its final name can be imported half-finished: if its size happens to match between two looks, the folder treats it as complete. And when the disk holding the book fills up during a look, the files in that look come back as refused, with nothing to tell the program to try again. A paused download should count as still growing until it has been left alone for a while. A full disk should leave every file of that look to be retried once there is space, with a "disk is full" explanation.

Today the watched folder decides a file is still growing by comparing what it saw on this look with what it saw on the last. A file seen for the first time counts as growing. One whose size has changed since the last look counts as growing. One that is unchanged between two looks gets imported. That works for a browser that downloads under a temporary name and renames at the end, but not for one that writes under the final name and stalls. Two looks a few seconds apart see the same half-written bytes, and the half file is read. It is a valid prefix of a CSV, so it may even import cleanly and miss draws.

The fix on the detection side is to also treat a file as growing while its modification time is recent, whatever its size does between looks. This uses information the file system already keeps. The obvious consequence for the tests is that every fixture they write has a fresh modification time and would now look like a download in progress. So the test helper that writes files has to flush and then backdate the modification time by a minute, as if the writer had finished. The notify test, which copies a fixture into its folder, probably needs the same backdating or it would wait forever. I add a "now" step that stamps a file with the current time, to bring back the recent case on purpose.

The pinned scenario: write half of a CSV under its own name and stamp it as just modified. Two looks both report it as growing, and nothing is imported. Then the full file is written, backdated. The next look still says growing, because the size changed, then one import follows, then quiet.

The full-disk side: when SQLite hits its page limit, the import fails with a disk-full error, and today that is just another refused file. I want the look to report that it should be tried again, through an again flag, and the files must not be remembered as done. The test shrinks the book's room with PRAGMA max_page_count set to the current page_count on the store's own connection, and restores it with a large value. A book CSV of draws 100 to 899, with dates from DrawCalendar::dateOf, makes sure the import needs new pages. Beside it go a plain results file and a truncated bad file.

Expectations: while full, each look reports three failures and again is true. Every outcome's error mentions "disk is full", except A1007064.CSV, the truncated file, which may fail on its own content first. The second full look gives the same result, which proves nothing was filed away as refused. After room is freed, two files import and the truncated one is refused. Then a look finds nothing to do. In every other row again must be false, so the test compares look.again with the full state on every look.

All the files stay in the folder afterwards, as the other rows already expect. Beyond the watcher itself, I still need to check that the importer reports the disk-full condition in words the watcher and user can see. I also need to check that the growing logic keeps the remembered sizes when it adds the time check.